In the statistics window, the answers of a single day do not come out in the same order in every scope. For all books or one book they follow one order, but for a single chapter they are also sorted by expression, so the same answers can appear shuffled when the user narrows the view. Within a day, answers should always show the correct ones first, each group newest recorded first, whatever the scope. Opening the window must stay fast, every count should still come from an index alone, and existing databases should not keep indexes that are no longer used.

Today the answer log gets five covering indexes. Datum, Vedel serves all books, and ID_kniha, Datum, Vedel serves one book. ID_kniha, ID, Datum, Vedel gives the per-expression results for a book, and ID, Datum, Vedel gives them for all books and for one expression. A chapter has its own index on ID_kniha, ID_kapitola, Datum, ID_vyraz, Vedel. That last one is the problem: because its key puts ID_vyraz between the day and the outcome, the chapter list follows a different tie order within a day than the book and all-books lists. The comment even admits that a chapter's results per expression are "few and sorted", which is a separate path.

Rather than add yet another chapter index, I want the chapter to use the same walk as its book. I will put ID_kapitola at the end of the book indexes, so they become ID_kniha, Datum, Vedel, ID_kapitola and ID_kniha, ID, ID_kapitola, Datum, Vedel. A chapter query then walks the book's rows in the same Datum, Vedel order and checks the chapter from the index entry, so the counts still need no table lookups. This gives four indexes instead of five, and one tie order everywhere. I will keep datum_vedel and id_datum_vedel as they are, and rewrite the comment to say which scope each index serves.

The old kniha_datum_vedel, kniha_id and kapitola indexes have to be dropped from existing databases, along with the kniha_datum and id indexes that are already listed. I will build those names the same way Index does, instead of hardcoding the "ix_%1_" prefix again. The DROP INDEX IF EXISTS form keeps fresh databases harmless, and EnsureIndexes creates the new indexes before it drops the old ones. A test should insert four same-day answers in mixed order and check the order for all books, one book and one chapter. The expected order is dog right, cat right, cat wrong, dog wrong.